The audio thread asks every block whether any parameter change still waits to be reported to the host. Today that costs a call plus a walk over every pending-bits word. It should cost one cheap load, and no change may ever be missed.

Right now hasParameterChangesForHost is an out-of-line function. It loops over hostReportPending and loads each word relaxed until it finds a nonzero one. The audio thread asks this every block, so in the common case the block pays for a call and a full scan that finds nothing. I want a single summary flag, hostReportAny, and an inline accessor that returns it with one relaxed load. This matches how the MIDI-learn check is going inline.

markForHost sets its bit first and then stores the flag with release. notifyHostOfParameterChanges exchanges the flag to false with acquire before it reads the words, and returns early if the flag was already false. The order matters. If the flag were cleared after the scan, a bit set during the scan could be left pending with the flag off, and it would wait unseen. Clearing first means any bit set later raises the flag again, so at worst it causes an extra pass that finds nothing. A test should mark a parameter while a notify pass is running and check that a later pass still reports it. It should also check that an idle pass reports zero.